A replay manifest can give a run_time before 1970. parse_manifest accepts it, and the run then carries a time outside the range every other part of the tool assumes. History lines and time differences can then disagree with their text or misbehave. Such a manifest should still load. It should replay with an unknown run time and tell the user why.

Right now parse_manifest reads the run_time line with parse_utc_time and stores whatever seconds it yields in manifest.run_time. It detects "given twice" by checking whether manifest.run_time is already set. parse_utc_time accepts years from 0 up to 9999, so a 1969 or earlier time gets through. Elsewhere the tool now treats 1970-01-01 to 9999-12-31 as the only run times, via is_run_time. History lines outside that range are read as damaged. I check the parsed seconds with is_run_time. An out-of-range time leaves run_time empty and, when notes is non-null, pushes a note naming the line number and the original text. I don't make it a hard failure, because the manifest is otherwise usable.

Leaving run_time unset breaks the duplicate check. A second run_time line after a rejected first one would go unnoticed. So I track it with a separate run_time_seen flag. The upper bound needs no note, since the text form cannot exceed 9999. Tests should pin down four cases: a 1969 time gives an unset run_time plus the note, 1970-01-01T00:00:00Z is accepted, and two run_time lines still fail even when the first is pre-1970, and a null notes pointer does not crash.